This little program is meant to stop on a layout whose frame comes after its child, and the reason it gives is what a test checks. On Windows, a program without a console sends that message to the debugger, not to standard error, so it cannot be read there. The reason should reach standard error on every platform.

The program builds a QApplication and then a layout, kFrameAfterChild, that the window code is expected to refuse with a fatal Qt message. Qt's default message handler writes to standard error on Unix. A Windows GUI program without a console sends the message to the debugger instead, so a runner that captures the process's stderr sees it die with nothing to explain why. I could ask the runner to set QT_FORCE_STDERR_LOGGING, but that depends on whoever launches the program. A handler installed in main keeps the behaviour in the program itself. I install it before QApplication so anything Qt reports while starting up is caught too.

The handler prints the text and flushes, because stderr can be buffered when redirected and abort does not flush. On QtFatalMsg it calls std::abort, so the program still stops with a failing exit rather than relying on what Qt does once the handler returns. Other message types are only printed. A test should run the program and check two things: it exits with failure, and its standard error carries the layout's complaint on every platform.